In the client build, a QAny list or hash can have elements inserted but none taken out, so a value has to be rebuilt just to drop one entry. Client code needs a way to remove one list element by position, or one hash member by key, and learn whether anything was actually removed.

Under KORVA_QANY_CLIENT_BUILD, QAny has insert(int index, ...), which works on d->l, and there is clear(), but nothing removes a single element. I am adding remove(int) and remove(const QString&), each returning true only when something went. insert already lets a List and a Hash be addressed both by index and by key, so I let each overload work on either type. remove(int) on a Hash removes the member keyed by the number's decimal text. remove(QString) on a List parses the key as a base-10 integer. Any other type gives false, and nothing changes.

For edge cases, a List index below zero, or at or past count(), gives false instead of calling removeAt. The string key is parsed as qint64 and range-checked before it is narrowed to int, so a very large number is refused and does not wrap. A non-numeric key on a List also gives false. For a Hash, the result is h.remove(key) > 0. The declarations go in the header next to insert(int, ...), behind the same guard. Tests should cover the first and last valid index, -1 and count(), a non-numeric key on a List, a missing key on a Hash, and a Null value.